The history edit benchmark still assumes the inbox keeps its history in a plain text file. The inbox now stores its history in a database, so this benchmark prepares the wrong kind of history, and it waits on file sizes that no longer show when a Delete or a Clear all has taken effect. It should start the inbox on a full history in the current storage, at the largest record size. It should decide that an edit is done by the records the history actually holds. Its figures and notes should describe the database, not a rewritten file.

Today WriteFullHistory builds the full history by formatting MAX_HISTORY_RECORDS worst-case records with FormatHistoryRecord. It writes them to a .txt file in chunks of about a mebibyte. StartOnFullHistory copies that file into place for each run. DeleteOne computes the expected smaller size as before minus before / MAX_HISTORY_RECORDS and probes until FileSize drops, then checks the size matches exactly. ClearAll probes until FileSize is zero. Cleanup is DeleteFileW, and the size in the note comes from FileSize. All of this depends on the inbox rewriting a text file.

The inbox now keeps the history in a database, so that text file is at most an old history that gets moved over at start. If I kept writing it, every run would measure an import rather than a start on a history an earlier run left behind. File size also stops being a signal. A database that deletes rows probably keeps its pages, as the free-page checks in the library tests suggest, so "smaller than before" and "exactly zero bytes" may never become true. The benchmark would then time out and report failure even when the edit worked.

So I write the full history through the history store itself. I remove any stored history at the path first, open a store there, and add the worst-case records in transactions of WRITE_BATCH, a thousand at a time. I report the store's writeError after each batch, so a write failure still turns both figures into Failed. A single enormous transaction, or one per record, are the other options. Batching keeps the setup time reasonable without one huge commit. The store is closed when the function returns, so the copy afterwards sees a finished database.

For completion I count records instead of bytes. DeleteOne probes until GlanceAtHistory reports a count of at most MAX_HISTORY_RECORDS - 1, then requires the count to be exactly that. It still also requires the window's list to shrink by one, so a deletion that overshoots fails rather than passing. ClearAll waits, after the question is answered Yes, for a count of zero. The size in the notes comes from the bytes GlanceAtHistory reports rather than FileSize.

A database may have companion files next to the main one, such as a log. Before CopyFileW puts the full history in place, I remove whatever stored history is already at the destination. Otherwise a stale log from the previous run could be paired with a freshly copied main file. Every cleanup that used DeleteFileW becomes RemoveStoredHistory for the same reason. The full history's name changes to a .db suffix. The header comment, the EditRun.seconds comment, the plain-loop baseline text and the failure note now speak of the database being changed, not a file being rewritten. DELETED_ITEM stays in the middle of the list, but its justification about copying before and after goes away, since that described the rewrite.

What should hold afterwards: the prepared history holds exactly MAX_HISTORY_RECORDS records before each run. A Delete leaves exactly one fewer, in both the database and the list. A Clear all leaves none. The plain message loop baseline still runs while the same database file is copied. I should also check that GlanceAtHistory reads a consistent count while the inbox holds the database open and writes to it. If reads there fail or block, the probe's polling every LOOK_MS could stall or misreport, so that needs a look before I trust the timings.